The offline renderer's command line can set a pattern's steps, but it gives no way to fix the seed that draws step chances. Renders of patterns with chance steps can't be made to repeat. Users want a repeatable `--pattern-seed X=N` option, taking a letter A to H and a seed from 0 to 4294967295, so the same seed renders the same steps every time.

The header holds RenderOptions, the parsed command line. It is checked for form, and the processor checks names and ranges later. Patterns now carry per-step options, among them a chance drawn from a 32-bit seed, but RenderOptions has only `pattern`, `patternSlots` and `chain`, so no seed can reach a render. I add a small PatternSeed struct that holds the slot index and a uint32_t seed, plus a `patternSeeds` vector kept alongside `patternSlots`. A vector fits because the option is repeatable, one entry per `--pattern-seed` given. I include cstdint for uint32_t.

The parser has to reject values outside 0 to 4294967295, fractions, signs and anything that is not digits. The apply step puts explicit seeds in after the slot texts, so they probably override a "#N" written in a slot text. A test should pin down that override, the bounds at 0 and 4294967295, the rejection of 4294967296, -1 and 1.5, and that two renders with the same seed match.